The compressed string list talks to the user on its own. Loading a missing file pops up a "<path> がありません" message from deep inside the list. A failed save shows a cryptic "TCompressStringList.SaveToFile 2003.02.10" message and returns an opaque refusal code that callers can't explain. Command-line tools and tests therefore get dialogs or silent failures instead of a readable reason. The list should report what went wrong and leave the wording and display to the caller. The missing-file wording should stay available, and save failures should say why they failed.

Right now DecodeFile checks FileExists and, when the file is absent, calls ShowMessage itself with the CP932 path plus " がありません" before returning ENOENT. LoadFromFile goes through it, so every load of a missing file raises a message whether or not the caller wants one. The dict Unpack command even returns kExitFailure quietly on ENOENT, on the assumption that the list has already spoken. SaveToFile returns kSaveRefused (1) for three cases: an empty name, a folder it cannot create, and any exception from FileImage. The exception case also gets a dated-looking message. Any other failure becomes the errno from WriteFileAtomically's systemError(). Callers have to special-case kSaveRefused because strerror(1) would be wrong.

I'll remove both ShowMessage calls and the MessageHook include. For loading I keep the int statuses, since the load paths already branch on ENOENT/EBADMSG/EFBIG. I'll add a static MissingFileMessage(path) that builds the same CP932 text, so callers such as Unpack can throw it and the wording isn't lost. SaveToFile will return Status, because WriteFileAtomically already yields one and Status can carry a description. I'll return WriteFileAtomically's result directly rather than collapsing it to an errno.

The alternative is to keep int and pick errnos for each refusal. That still loses the reason, such as which folder failed or what the coder complained about. Using Status means an empty name becomes InvalidArgument with ENOENT, and an uncreatable folder becomes NotFound naming the folder. For encoding, I split bad_alloc out as IoError/ENOMEM, because an out-of-memory failure isn't "too large". Other exceptions become TooLarge with e.what() and EFBIG. kSaveRefused goes away, so the doc comments and FileImage's "after its message" note must change too.

Dependent code needs updating. The dict Pack and Reason helpers, lxdictool's Pack, and the tests currently compare SaveToFile against 0 or kSaveRefused and must switch to ok() and ToString(). Tests that used MessageCatcher should instead check MissingFileMessage's text and that load statuses are unchanged. The dictionary test should check its load status is ENOENT rather than a caught message; that probably needs a load-status accessor on the dictionary, which I still have to look at. Tests should also confirm that a failed load keeps the list's lines and that the empty-name save is not ok.